A dry run only warns about GUIDs that cannot be recorded. The real run is gaining further script checks, such as a ledger whose GUID column is narrower than the script's longest GUID. The dry run should print the same set of script warnings as the real run so it stays a faithful preview, even though it has no connected ledger to size against.

Today dryRun builds a preparation context from the options, prepares the script, and loops over unrecordableGuids, printing each result through guidWarningText with a "warning: " prefix. The run command's helper, which is being renamed warnAboutScript, is moving to a shared scriptWarnings function. That function takes the prepared statements and an optional ledger GUID width, which the run command gets from ledgerGuidWidth(state.session). If the dry run keeps calling the GUID check on its own, its warnings will drift from the real run's whenever a new check is added.

So I call scriptWarnings here too and print each returned string with the existing prefix. A dry run has no session, so I pass std::nullopt for the width. The width-based warning should then be skipped, not guessed, though I still need to confirm that scriptWarnings handles an absent width that way. The old GuidCheck include may now be unused in this file, which still needs a look. A test should pin down two things: a dry run with an unrecordable GUID still prints its warning, and with no width given no ledger-width warning appears.